The fuzz harness that plays whole games no longer matches how the game itself starts, redraws and restarts. The world's game-flow duties (new game, continuing a loaded game, board and clock redraws) are moving out of the world into its rules part, and the harness still calls the old entry points. It also skips the start-up cleanup of temporary files left by an interrupted write. Its game-over check is weak too: it only requires that the leaders file still parses, not that it holds the entry that was just recorded. The harness should follow the real start-up path, take the folder it plays in, and check that a recorded leader reads back exactly as expected.

Today `TFuzzGame` is default-constructed and drives the world directly. It calls `World.NewGame()` and `World.MakeLoadedGamePlayable()`, and it paints through `World.Renderer.DrawBoard()` and `DrawClock()`. Those world methods are being removed: the game flow now lives in `World.Rules`, which offers `NewGame`, `ContinueLoadedGame`, `RedrawBoard` and `RedrawClock`. So every one of these call sites has to move to `Rules`. The same applies to the first game, the difficulty loop in the fuzz entry point, `Pass`, `Paint` and `LoadCommand`. The hit-test header is also now called `PressedCell`, so the include changes with it.

`ApplySettings` follows the form's version. If the shared `::ApplySettings` succeeds, I redraw the board through `Rules`. Probably the shared routine no longer draws on its own, and without that the first frame after a skin change would be stale. `StartUp` first calls `RemoveStaleTemporaryFiles()`, exactly as the real start-up should, so the fuzzer runs the same cleanup code as a player does. That cleanup works from the current directory (`"."`), so I still need to check that the fresh fuzz folder really is the working directory when it runs. The constructor now takes the game folder and builds `Folders` with `TGameFolders::Portable`. The entry point then passes `folder.Game()` from the fuzz folder.

For the game-over sequence, the current check reads the raw leaders file and requires only that `ParseLeadersTable` accepts it. That would still pass if the entry were dropped, put in the wrong place, or mangled, for example by a clock or score the fuzzer drove to an odd value. So I read the table once and keep it as `expected`. I decide qualification from it and place the new entry into it with `PlaceLeader(expected, MakeLeaderEntry(World.Game, "Fuzz"))`. After `InsertLeader` writes the file, I require that `ReadLeadersTable()` compares equal to `expected`. This needs equality on `TLeadersTable`, which I have to confirm exists. I also need to confirm that placing the entry into the expected table follows the same ranking rules that `InsertLeader` uses. Otherwise the check would fail on a correct game.

The failure message changes to say the table must read back as written. After this check the next game starts through `Rules.NewGame()`. The fuzz target itself is the test. It should pin down that a qualifying score always round-trips through the leaders file unchanged, and that a skin which cannot be used still lets start-up succeed with the default package.